The packed multi-literal prefilter only accepts byte buffers. Text held as 16-bit or 32-bit code units can't use it, so callers with such text either convert to bytes first or fall back to a slower path. The prefilter should take uint16_t and uint32_t unit buffers too, on the scalar path and on each vectorised path (NEON and AVX2). It must never miss a real occurrence of a literal. Extra candidates are fine, since the caller already verifies them. Existing byte-buffer behaviour must stay the same.

Today the packed search takes a const uint8_t* and runs on one of three backends: packed_scalar, packed_neon and packed_avx2, which are chosen by current() inside find_packed. Each one builds a candidate bucket mask from the nibble tables in PackedTables. It looks up t.lo[k] with the low nibble and t.hi[k] with the high nibble of the unit at position i+k, then ANDs the results over the m positions. The tables are indexed by a byte. So the question for wider units is what byte to feed the tables.

I'll use the unit's low byte. If a unit equals the corresponding unit of a literal, then its low byte equals that literal's low byte. A true occurrence therefore always sets its bucket bit and can't be lost. Units that only share a low byte produce extra candidates, and the caller already rejects those. I considered folding the high byte into the tables, or making separate wide tables, but that means rebuilding PackedTables and changing the mask semantics. Truncating keeps the tables untouched and leaves all the soundness in the verification step.

For the code shape, I'll make the backends templates over the unit type U. In the scalar loop I cast each unit to uint8_t before the nibble split. For the vector paths, the only new piece is a helper that loads the low bytes of the next 16 (NEON) or 32 (AVX2) units into one byte vector. The shuffle and AND logic stays the same for every U. On NEON, narrowing with vmovn_u16 or vmovn_u32 keeps lane order, so the uint32 case just narrows twice. On AVX2 the packus instructions saturate, so I mask each lane to 0xFF first. They also interleave per 128-bit half. After one packus_epi16 of two uint16 vectors I need permute4x64 with 0xD8. After packus_epi32 followed by packus_epi16 of four uint32 vectors, the dwords end up ordered 0,2,4,6,1,3,5,7 across the register, so permutevar8x32 with (0,4,1,5,2,6,3,7) restores source order. The lane-to-start mapping, and so countr_zero on the mask, depends on getting this right.

The AVX2 tail copies the remaining units into a zeroed local buffer and runs one step on it. That buffer has to become U tail[64], and the memcpy has to copy (n - i) * sizeof(U) bytes, not n - i. With m at most 4, one step reads up to 32 + m - 1 units, which fits in 64 units of any width, and the zero padding is masked off by the starts mask. The NEON main loop condition is in units and doesn't change. Each load covers 16 units starting at i+k, and the existing bound i <= n - m - 15 keeps that in range because the helper reads exactly 16 units.

Dispatch moves into a template find_packed_any. It is reached through three non-template find_packed overloads for uint8_t, uint16_t and uint32_t, so the header declarations need the two new overloads and the template stays inside this file. Callers with wide text probably need updating to call the new overloads, and their verification step has to compare full units. That needs checking. packed_vectorised doesn't depend on the unit type.

Tests should run every backend on uint16 and uint32 input and check that it agrees with the scalar path and with a brute-force search. Cases to include: literals near the end so the AVX2 tail is used, units whose low byte collides with a literal but whose high byte differs (accepted as candidates, then rejected), and units whose high bytes are set, for example 0x100, to catch a missing mask before packus saturates. Lengths should cover both sides of 16 and 32 units so lane-ordering mistakes show up.